When `hosts` lists the PCs that share a report, this PC's own share shows up like any other PC's: only its name and address. People can't easily tell their own machine apart from the others. The line for this PC should say so, for example "NAME (this PC, 127.0.0.1): ...".

Today HostLine takes a FoundHost and a Language and prints "NAME (ADDRESS): Korvane VERSION, report fingerprint HEX". The loopback test expects exactly that for the guest querying 127.0.0.1. Nothing in that line says the answering PC is the one running the command. Guessing from the name alone would be wrong, because several PCs can answer to one name. So I want to decide from the address: a loopback address, or one of the addresses LanInterfaces reports, means this PC.

I'll add IsThisPcAddress next to LanInterfaces and give HostLine a thisPc flag. That keeps the formatter pure and lets callers supply the check. The status screen already has a ThisPcMark text ("dieser PC" / "this PC"). I'll move it into the shared messages header so the host list reuses the same German and English wording instead of duplicating it. The mark goes inside the parentheses, before the address. Every HostLine caller needs the new argument, and the module that used ThisPcMark must still find it.

The loopback test should pin down the exact text "NAME (this PC, 127.0.0.1): Korvane 0.6.0, report fingerprint ...". It still needs a look whether the other-protocol-version form of the line should carry the mark too.